The silent audio manager's SetMusicVolume stores the volume as though it had music to play, and its comment says it also changes the playing music. It plays nothing, so it should ignore the call. The interface comment should state what real managers must do.

Right now the base manager's SetMusicVolume writes the argument into m_musicVolume, and GetMusicVolume returns that member. The comment promises that the playing music's volume changes as well. For the silent manager that promise is false, because there is no music to adjust. I want the silent manager to take no action on the call. I also want the comment to spell out the contract for real managers: they set the volume and keep it. Making the base method a no-op is simpler than keeping a half-working default that derived classes might lean on. The getter stays unchanged, so on the silent manager it keeps reporting whatever m_musicVolume was initialised to.

What else has to change: every overriding manager still needs a look. Any that call the base version to store the value must now write m_musicVolume themselves, or their GetMusicVolume will stop following SetMusicVolume. Separately, AudioSystem::GetMemoryStats now reads the mixer's byte count inside Locked, so the mixer is only touched under its lock.

A test should pin down two things. On the silent manager, calling SetMusicVolume leaves GetMusicVolume at its initial value. On each real manager, GetMusicVolume returns the last value set.